Wind bending depends on the units a tree kind is drawn in. A kind whose diameter and length are given in metres has tiny branch sizes, so every branch bends far too much and twigs fold back over their parents. Bending should look the same whatever scale a kind is authored at. Even in a strong storm, no branch should turn far from its parent's direction.

In `bendChildren`, each branch up to `MAX_BENDING_LEVEL` takes the torque of the wind about its axis and divides it by a stiffness of `q.diameter * q.length`. The elevation and azimuth offsets are that quotient times the level weight. Because the stiffness is in the kind's absolute units, a kind drawn ten times smaller has a stiffness a hundred times smaller, and the offsets grow without limit. That is the cause of the folded twigs. The fix is to measure each branch against the tree's own `p.diameter` and `p.length`, then scale by the default kind's size of diameter 2 and length 50. That keeps today's feel for the default kind and makes others unit-free. I prefer this to scaling the wind strength per kind, which would leave the thick-less-than-thin rule tied to absolute numbers. I also want each offset bounded. A tanh soft clamp leaves small offsets unchanged and levels off at a fixed angle, so the weight still multiplies on the outside. A hard clamp would add a kink. I keep the `stiffness > 0` guard, and I should check whether `p.diameter` or `p.length` can be zero. The header comment for `animateTree` should say that bending is relative to the tree's size.

A test should grow the same kind at scale 1 and 0.1, with the camera scaled to match so the same branches grow. It should check that the bent axes match. It should also check that a very strong wind changes no branch's angle to its parent by more than a bound.